Two spots in the rating header break the project's formatting conventions. The `RatingTotalCellText` declaration runs past the line-length limit, and the trailing comment on `RatingDefaultSortColumn` is padded to line up with its neighbours, which the formatter does not do. I want the header, and the matching definition, to be formatter-clean so that later changes don't drag in unrelated whitespace noise.

This is a pure formatting cleanup. The declaration of `RatingTotalCellText(const TMatchHistogram&, int column, const TRatingCellFormat&)` is one long line, and so is its definition in the implementation file. I'll wrap both after the `column` parameter and align the continuation under the opening parenthesis, which is the usual clang-format style. The comment after `RatingDefaultSortColumn = 3` has extra spaces so it lines up with the comments on the neighbouring constants. I'll cut that padding down to the two spaces the formatter emits. The other constants keep their aligned comments. I'm only touching the lines that are out of line with the formatter rather than realigning the whole block by hand.

Nothing semantic changes. The signature, parameter names, constant values and comment text all stay the same, so callers are unaffected and no new test is needed. `RatingTotalSummaryText` sits just below and has a similarly long signature. It probably fits within the limit, but I should confirm by running the formatter over both files rather than trusting my eye. The existing build and tests only need to still pass.